The picture loader memory-maps a sprite file before decoding it. If another program truncates that file while it is being read, the editor dies with SIGBUS. Loading should survive files that change underneath it. The header comment should describe how files are actually read and which ones fall back to Qt.

Today readPlainJpegFile opens the file, maps its whole size with QFile::map and hands those bytes to libjpeg through readPlainJpeg. Mapping is cheap, but if another program shortens the file during decoding, touching a page past the new end raises SIGBUS. That kills the editor outright and is not a recoverable read error. So I'll read the bytes with readAll into a QByteArray instead. A copy taken this way can come back short, but it can't fault, and libjpeg failing on short data already falls back to Qt.

Copying means a huge file would be pulled wholly into memory. Sprites are only a few kilobytes, so I'll cap the direct path at 16 MiB. Anything larger goes to Qt's readers, which read in pieces. Empty files stay rejected as before. The header comment changes to say the bytes are read rather than mapped, and to list files over 16 MiB among those Qt handles. A test should load a normal sprite through the fast path, check that an oversized file still loads via Qt, and check that a truncated JPEG returns false or falls back without crashing.